The benchmark report breaks the edit cycle into steps measured by a timestamping editor, but it never shows the whole-cycle time of those stamped runs. That makes the step figures hard to set beside the plain whole-cycle row. The footnote also undersells what step 3 covers. I want the stamped-run total reported, and the note made accurate.

Today the report prints the whole cycle timed with /bin/true as the editor, its CPU time, the fixed overhead and the peak RSS. Further down it prints per-step times from runs where an editor stamps the monotonic clock. The stamped runs have a whole-cycle total of their own in `u.split.total` and `a.split.total`, and that total is probably a little larger because of the stamping editor. It never appears in the report, so a reader compares the steps against the /bin/true figure. I'll add a row right under the CPU-time row that prints both `split.total` values with `Seconds`, in the same style as the rows around it.

The footnote also needs fixing. It says step 3 includes the check pass and the fsync, but the step probably also covers replacing the source and removing the work file, so I'll list those. Each figure is taken from its own best round, so the steps won't sum exactly to the total, and the note should warn about that so nobody reads the gap as a bug. I'll check that `split.total` is filled in for both sides before printing it.